When an uninstall runs with its progress window, the diagnostics log repeats lines about records that name a device or a group folder a user turned into a link. The counting pass should log nothing, so both runs' logs match apart from the count line.

NamesNothingToRemove already checks visitor.OnlyCounts() before calling Diag, so a counting visitor should stay quiet. The wrapping visitor here holds m_next and forwards RecordFolder and TakesNamesAsRecorded to it, but not OnlyCounts. A check against the wrapper therefore gets the base class's answer, probably false, and the counting pass logs the same lines the removal pass logs later. The fix is to forward OnlyCounts to m_next, as TakesNamesAsRecorded already is. A similar wrapper in another file has the same gap and needs the same forwarding. While I'm in this file, I'll also fix the over-indented Diag call.

I prefer forwarding over having each call site unwrap the visitor. It keeps every decorator honest for any future check of OnlyCounts. Other wrappers still need a look for the same gap. The test should run one uninstall with the window and one without, over a log that holds device names like COM1 and nul.txt, a NUL group and a linked group. It should check that both logs are equal line for line, once the count line is dropped. It should also check that the logs are not empty and that the linked target keeps its file.